The pool-use dialog accepts schedules that the simulation refuses. Today I can set the water's maximum temperature below its minimum, or a closing hour before the opening hour, and the dialog takes it. The run then fails only later. The dialog should refuse these cases the way the batch input does. The message should give the bounds in the units shown, such as °F in IP. The control at fault should get the focus so that I can correct it at once.

CPoolUseDlg::Check calls CheckPoolUse with the data and the first four temperature texts. The object-check tests now expect that check to catch two more things. One is a pool maximum below the minimum, reported on field 3 with a range that starts at the minimum in the shown units. The other is each closing hour before its opening hour, reported on fields 4 and 5. The dialog still has to put focus on the right control for those problems. Fields 0 to 3 are number edits and the base ObjectDialog::ProblemWindow probably maps them already. The hour problems sit on choice controls, though. So I override ProblemWindow so that fields below 4 go to the base, field 4 goes to Choice(1) for the weekday closing hour, and anything later goes to Choice(3).

The test I add to the dialog suite runs the whole round trip in IP. The default minimum of 21 °C shows as 69.8. Typing 60 as the maximum is refused with "Value should be between 69.8 and 122.", and focus lands on NumberEdit(3); I take a screenshot at that point. Setting the weekday close to 8 while the open is 9 is refused with "between 9 and 24." and focus goes to Choice(1). Moving the close to 9 is an equal hour, which is allowed, and the dialog then accepts. The accepted maximum of 86 °F has to come back as 30 °C in Values().